The level-playing bot keeps stalling or dying on tower levels. When a barrier blocks the route, it sits in "waiting for the way to clear" forever, because it never goes after the generator that powers the barrier. It walks into incoming shots instead of sidestepping them. When it dies, its status says only "lost a life", with no hint of the cause. Its waiting status also does not say which tile it is waiting on or what is holding it. I want the bot to get past barriers, dodge shots it can see coming, and report deaths and stalls clearly enough to debug.

Right now Climb plans a route with PlanRoute on every frame. If the next step is blocked, it fires only when GunTarget finds a Hostile entity or a BreakableBlock along that direction. Otherwise it waits, marks the tile to avoid after a while, and replans. A barrier fed by a Generator is neither of those, so the bot waits and avoids without end. In Think the dead branch sets "lost a life" on every frame it is dead and gives no cause. The gliding test is duplicated: StepAllowedNow checks the sprite animation, while Climb and Fight check only `idleing`. Those two can disagree.

For barriers I first add Generator to the set of blockers the bot shoots directly. That covers a generator sitting in the line of the step. A generator off to the side needs the bot to move. I add a ShootGenerator routine. It picks the live generator on the player's side whose centre Y is nearest the blocked tile, within 240 pixels. It remembers that pick in genTarget_ so the bot does not flip between two generators. It fires if any of the eight aim directions hits it from where the bot stands. If none does, it runs a breadth-first search over tiles reachable now, up to 5 rows from the player, to the nearest tile with a line to the generator. It then takes the first step towards that tile. To support this, GunTarget is split into GunTargetFrom(tile). I also add StepNowFrom, which is a tile-based version of the openSpot checks in StepAllowedNow. It uses SegmentOfRow so it can look from tiles the player is not on yet. While genTarget_ is set, Climb calls ShootGenerator before planning. When it returns false, the target is cleared.

For dodging, when the player is Ready and ClearForStep for staying put gives 24 or less, the bot scores each allowed neighbour with the same function and steps to the best one. It moves only if that tile beats staying. This goes before ShootThreat because moving out of a shot matters more than returning fire. I pull the gliding test into one Ready helper and use it in all three places, so the dodge does not fire in the middle of a glide.

Planning every frame wastes time, and the walls do not change. So I cache the plan and recompute it only when the start tile, lowRow, or the size of the avoid set changes. Using the size of the avoid set is a loose check. Avoid is cleared when no route is found, so the size drops to zero and that forces a replan. Still, replacing one entry with another of the same count would go unnoticed. I think that is acceptable given how avoid_ is used, but it is worth a look.

For diagnosis I track wasDead_ so the death message is recorded only once per life. That message names the nearest entity on the player's side that has hurtPlayer set, stores it in deaths_, and prints it when BRACKMOOR_BOT_VERBOSE is set. The waiting status gains the step, the target tile, and the class names of wall entities that overlap that tile. Generator.h and cstdlib are needed. The header has to declare GunTargetFrom, StepNowFrom, ShootGenerator and the new members: genTarget_, plan_, planFrom_, planLow_, planAvoid_, wasDead_, deaths_ and dodges_.

A test should put a generator-fed barrier across the route with the generator off the line of the step. It should check that the bot moves to a firing tile, destroys the generator and continues. Another test should fire a projectile at an idle bot and check that dodges_ increases. A third should check that one death produces exactly one entry in deaths_, and that a second, uncached call to PlanRoute gives the same plan when nothing has changed.